Several counted collation comparators, including the range helper in this file, each carry their own copy of the same argument checks: mismatched -1 lengths, NULL strings and lengths below -1. Those copies can drift apart. They should follow one shared rule and give the same error codes in the same order everywhere.

Today `Ranges` checks its arguments inline. If exactly one length is -1 it stores GL_EMIXEDLEN; otherwise, if either string is NULL, it stores GL_ENULLARG; otherwise, if a length is below -1, it stores GL_EBADARG. It writes the error through `*_gl_ext_errno(loc)` and returns false. The Thai comparator and `_zel_gl_im_mbfscoll` repeat the same checks. I am moving them into the collation internal header as `glcoll::LengthsOk` and having `Ranges` return false when it fails. That keeps the later steps as they are, including the strlen fallback when both lengths are -1.

The helper stores the literals 56, 2 and 9. I need to confirm these equal GL_EMIXEDLEN, GL_ENULLARG and GL_EBADARG. The order must stay exactly as it is, so a call with one length -1 and a NULL string still reports the mixed-length error. One difference: the helper skips the errno write when `loc` is NULL, where the old code wrote through it unconditionally. This file probably also needs to include the internal header, which I should check. Tests should cover each error code, that precedence, and a valid -1/-1 call.